The per-vertex loop in drawMesh, which transforms, lights and maps texture coordinates, does more memory work than it needs to. Each vertex written into the camera-vertex buffer can, as far as the compiler knows, overlap the mesh input, so the world and view matrices, surface properties, UV transform and mode flags are loaded again for every vertex. On large meshes this costs time on a hot path. The loop should keep producing exactly the same vertices, positions, colours and UVs, for lit, prelit, textured, UV-transformed and skinned meshes, while doing less repeated work.

Right now the loop goes through `in` for everything on every iteration. It calls point on in.world and in.view, checks in.prelit, in.lit, in.hasWorld, in.textured and in.uvTransform, passes in.surf to addLight, and reads the eight floats of in.uv. In the same iteration it stores x, y, z, r, g, b, a and more through `v`, a hostCamVertex reference into verts. `in` is a const reference and `verts` is a raw pointer, so the compiler has to assume a store through `v` might change those fields. It therefore cannot keep the matrices, flags or UV coefficients in registers between vertices and reloads them after the writes.

My fix is to read the fields that stay fixed for the whole mesh once, into locals, before the loop: the two RwMatrix values, the RwSurfaceProperties, the 2×4 uv array copied with std::memcpy, and the five booleans. Inside the loop I use those locals. A local whose address is never taken cannot be reached through `v`, so the optimiser is free to keep it in registers. I also considered putting __restrict on the pointers and the reference. That qualifier is not standard C++, and it is easy to apply it in the wrong place. Copying the whole meshIn would also pull in fields the loop does not need. A handful of explicit locals is portable and states the intent clearly. I'll add a short comment explaining why they exist so nobody folds them back into `in`.

Some things I leave alone. Per-vertex arrays such as in.verts, in.normals, in.preLit, in.texCoords and in.lights[k] are still indexed through `in`, and in.numLights and in.numVertices are still read there as well. Those are pointers or counts, and their reloads cost less than re-reading two matrices. I can hoist them later if profiling shows they matter. Skinning still uses in.skin and in.hierarchy as before. The copy costs a fixed amount once per mesh, which is negligible next to a loop over the vertices. std::memcpy needs <cstring>, so I have to check the include is present.

The only way the behaviour could change is if the output buffers really did overlap the mesh input. Then the old code would see its own writes and the new code would not. That should never happen, since tVerts, tScreen and tOutcodes are separate scratch storage, and I rely on that.

A test should render a fixed set of meshes and compare the camera vertices field by field against the current output. The set should include unlit, lit with and without hasWorld, prelit, textured with and without a UV transform, and skinned meshes. The results should match exactly, because only where the values are loaded from changes, not the arithmetic or the order of operations.